Documents and the settings file can only be written to a path on disk. There is no way to write a whole document to an open device. Because of that, tests cannot check that a save which fails partway (a device that stops accepting bytes, a file-size limit) still reports failure and leaves the old file intact. Writing to a device must keep the same all-or-nothing behaviour as writing to a file.

Today WriteDocument takes a file name. Inside a try block it sets the profile name, starts an empty batch, runs fill, and on success calls CommitBatch, which saves to m_profileName. A failed fill drops the batch unwritten, and any std::exception becomes false. I want an overload that takes a QIODevice and otherwise behaves exactly the same. I could copy the try block, but then the two overloads could drift apart on exception handling or on when a batch is dropped. So I'm moving the shared part into a local helper that starts the batch, runs fill, and then calls a commit callback. Each overload then supplies only its commit: the path version sets the profile name and calls CommitBatch(), and the device version calls CommitBatch(device). Setting the name after BeginBatch should be harmless for an empty batch, but I'll check that.

This depends on CProfile gaining CommitBatch(QIODevice&), which has to return false on a short write. The document classes also need WriteInfo(QIODevice&). Tests should feed a device that fails after N bytes and expect false. They should also check that a file-backed save hitting a size limit keeps the old contents.